At start-up the window icon is set before the window is shown. Decoding the PNG loads Qt's image-format plugins, and the first frame waits on that for no benefit. Start-up also leaves megabytes of freed heap behind: QML compilation and image and font loading all free memory that glibc keeps for the whole session. The window should appear without that delay and still end up with a proper icon of at least 64 px. Memory freed during start-up should go back to the system on glibc.

Today setUpApplication sets the application identity, registers the Material Symbols font, installs the translator, and also calls QGuiApplication::setWindowIcon with the :/app_icon.png resource. That runs right after the QGuiApplication exists and before load() creates the engine and loads Main.qml. Building the QIcon from a PNG pulls in the image-format plugins, so the first frame waits on work it doesn't need. Nothing afterwards gives back the heap that start-up frees, and glibc keeps it.

I'll move the icon out of setUpApplication into a small internal function in an anonymous namespace. In load(), I'll take the root object, cast it to QQuickWindow, and connect frameSwapped to that function with Qt::SingleShotConnection, so it runs once after the first frame actually reaches the screen. A fixed timer or a queued call would only guess when the frame lands. The same point suits malloc_trim(0), guarded by __GLIBC__ with malloc.h included under the same guard: by then QML compilation and image and font loading have finished. If load fails and the root object isn't a QQuickWindow, nothing is connected. That is fine, because the objectCreationFailed handler exits with 1 anyway. The receiver is the window, so the connection goes away with it.

The header comments need updating. setUpApplication no longer covers the window icon, and load() should say that the icon and the heap trim follow the first frame. The startup test should read _NET_WM_ICON from the X window and check that the largest width offered is at least 64 px. Because the icon now arrives later, the test has to poll for a while after the window appears before it closes the window.